When a venue computer dies, or its network goes silent partway through a posting, the server keeps that session and its locks for an unbounded time, so other computers wait on postings they cannot take. The session set up on opening should also bound the server's side of the network. A dead client's session, and the locks it holds, should go within a minute. A session that is taken over should get the same limits.

Today tst_Connection::sessionIsSetUpInOneStatement checks that opening a connection configures the session in one statement, with settings such as lock_timeout, a warning level and plan_cache_mode force_custom_plan. Nothing bounds how long the server holds a session whose client has gone silent. A computer switched off at the plug leaves its backend and its locks behind until the kernel gives up, which can take far longer than the minute a venue can tolerate. I'll have the server drop such a client itself, through settings in that same setup statement. The keepalives get an idle of 10, an interval of 5 and a count of 3. tcp_user_timeout is 45000 ms, so unacknowledged data is cut well inside a minute. idle_in_transaction_session_timeout is 30s, so a transaction left open with its locks is rolled back whole. client_connection_check_interval is 10s, so a long query notices a vanished client.

The test should pin each value as the server reports it through show, going through the pairs in a loop. takenOverSessionIsANewOne should also check that the new session carries idle_in_transaction_session_timeout at 30s, since a reopened session goes through the same setup. None of these may cut a statement the server computes for a long while, or a listing read slowly, only silence. The namespace test covers that under a real dropped-packet rule.